When the window's framebuffer cannot be locked or updated, the frame is lost for good. The changed area has already been cleared, so that part of the screen stays stale until something else redraws it. Presenting also merges everything that changed into one bounding rectangle. Two small changes far apart end up redrawing and converting everything between them.

Wanted: a frame the framebuffer refuses comes back on the next present. Separate changes are shown as separate areas. A failed allocation while preparing a new framebuffer leaves the display as it was. A window icon that cannot be made is reported, not silently dropped.

Today `present` takes one `Rect`, clips it to the picture, and locks the surface. It ignores the return value of `SDL_LockSurface` and of `SDL_UpdateWindowSurfaceRects`, and returns void. The application clears its changed area before calling, so a refused lock or update loses those pixels with no trace. `checkSurface` is also fragile. It first records the new surface, mapping and size, and only then fills the table of 65536 wide colours. If that allocation throws, the display already believes it knows the surface, and the next call answers Unchanged with a half-built state. The picture `Bitmap` also sits there even when composition goes straight into an RGB565 scale-1 framebuffer, where it is never used.

I build everything the new framebuffer needs into locals first: the mapping, whether it is direct, the picture bitmap (only when not direct), and the colour table (only for 4-byte pixels). Only then do I commit them to `m_state`. A `std::bad_alloc` then leaves the old state intact, and the next call sees a changed surface and tries again. While I am there, I black out the surface only when there is a border, meaning a nonzero offset or a scale other than 1. A direct full-size picture covers everything, so filling it is wasted work.

`present` takes a span of rectangles and returns Shown or NotShown. The caller re-invalidates on NotShown rather than the display keeping a backlog, because the application already owns the dirty area and knows how to merge it. I keep a single-`Rect` overload so existing callers still work. Not open, or nothing visible after clipping, counts as Shown. A missing surface with something to show counts as NotShown. Composition splits into `composeDirect` and `composeConverted`, and `show` builds one `SDL_Rect` per area for a single update call. For the odd-format path through `SDL_BlitScaled`, I compose every area and then blit the whole picture once. A source surface that cannot be made now throws `std::bad_alloc` instead of being skipped silently. The areas must not overlap, so per-area scaling never writes the same pixels twice.

The full-screen switch used to run at the end of `present`. It moves to `completeFullScreen`, which the application calls after each present attempt. It should not depend on whether the lock succeeded, and an early return must not skip it.

To test failure without a real broken display server, I add `setCallCheck` with `FramebufferCall::Lock` and `Update`, consulted by `callAllowed` before each call. Elsewhere, the application needs a dirty-area type that merges only overlapping rectangles, plus the re-invalidation on NotShown. The icon path in `setIcon` reports `PlatformFailure::WindowIcon` with `SDL_GetError()` when the surface cannot be created.

The tests should pin down the following. With Lock failing, and separately with Update failing, two separate invalidated rectangles are still pending after the present, unchanged and not merged. Clearing the check and presenting again leaves nothing changed. The tests should settle the framebuffer first, since the full-screen switch makes a new surface. The dirty-area merge rules need their own table of cases: apart, touching, overlapping, contained, a merge that reaches a third, empty input, and collapse to bounds past the maximum count.